Today only inlet runs record their report's linearity points in the results history. Detector and auxiliary-pressure calibrations run without figures, so their gas-channel and pressure-channel points never reach it. Every module family should keep the measured points of each report section.

Right now NoteReportPoints in the inlet procedures builds a list of named sections: pressure, split and purge. For each one it copies Set, Module and Meter for up to the section's Points count, also bounded by the size of Set, and it passes the list to figures->Points only when it is not empty. The figures pointer sits on InletRun alone. Detector and aux runs would need the same copy loop, and writing it three times invites drift. So I'm moving the conversion into a second RunFigures::Points overload that takes a workbook::LinearitySection, keeps the same bounds and the same empty-skip, and then sends the rows to the span version. The inlet function then shrinks to three calls.

The figures pointer moves up into ProcedureRun so that every run type carries it. RunDetector and RunAux set it from the request and note the points after the procedure. Aux does this only for pressure records that are Done. The detector's "signal" points are built differently, because the source is the reference, so they stay hand-built. The tests should check that calibrations with figures attached produce non-empty points per gas sheet and per pressure channel. They should also check that a section with zero points adds nothing.